The module loader does not build for the browser (Emscripten) target. It includes the Linux link-map header and uses the loader's link records to check where a symbol comes from. It needs to compile there so the web playground, which links its module in directly, can resolve a module's exports by name.

Today ModuleLibrary::symbol calls dlsym on the handle. It then looks up the loader's link_map records to confirm that the address belongs to the module's own library and not to one of its dependencies. It returns nullptr when it does not. That depends on link.h and on glibc-style link records. Emscripten probably does not provide them, so the file fails to build for the browser. The playground attaches its module statically (attachModule), so there is no separate shared library whose exports must be told apart from its dependencies'.

I will wrap the link.h include in an Emscripten guard, and in symbol return the dlsym address directly under Emscripten. I am not emulating the ownership check, because there are no loader records to check against. The native path stays exactly as it is. The null-name and null-handle early returns still apply on both builds. A browser-build test should show that an exported entry such as InitModule resolves through GetProcAddress. Native tests should still reject symbols that come from dependencies.